Pasting a link to a moment into the file-name field of the Open dialog should open that moment. This must work whether the user presses Enter or clicks Open. Today the dialog looks for a file of that name, finds none and disables Open. Our code re-enables the button in a roundabout way, and only the Enter path is tested. A real file whose name merely looks like a link should still open as a file. A file's full path typed or pasted into the field must keep working as before.

Today OpenDialog finds the name field and the Open button. It calls keep_open_enabled whenever the text changes. It also installs an event filter on the button, so that whenever the dialog disables Open again it turns it back on if the text holds a link. The code comment says the dialog disables Open again as its folder loads. accept() takes the text as a link whenever holds_link is true. It does not ask whether a file of that name actually exists. So a real file whose name looks like a link would be taken as a link.

I want something simpler and stricter. The textChanged connection already runs after the dialog's own handler, which is the one that disables Open. So re-enabling the button there, when the text holds a link, should be enough, and I drop the event filter and keep_open_enabled. I am not certain the filter was never needed, so the test must cover the folder-loading case: it waits before pasting so the dialog has looked at its folder, and again before acting. In accept(), I fall through to QFileDialog::accept when the first of selectedFiles() exists on disk. Only a link with no matching file becomes link_.

The test has to change with this. Its cases become Enter and Open click for a full link, Open click for the bare "#e=QUFB" form, and Open click for the path of a real experiment file. Every case expects choose_experiment_to_open to return exactly what was pasted. Clicking Open means finding the QDialogButtonBox inside the dialog and clicking its Open button, which needs the extra include. There is one hazard in the present test. It schedules its cleanup only after pressing Return. If Enter pops up the dialog's own modal note that no such file exists, keyClick may block inside that box before the cleanup timer is ever scheduled.

So I arm the timer first, with the dialog as its context and a one-second delay. Then it rejects whatever modal dialogs remain, either the file dialog or its "not found" box. In that case the call returns something other than the pasted text and the expectation fails cleanly rather than hanging. I also shorten the waits to 200 ms. The trace names both the pasted text and whether Enter or Open was used, so a failure says which path broke. The real file case checks that an existing file still comes back as its path through the ordinary accept.